The school data structures (header, classes with their calendars, teachers and posts) are moving to a byte-exact packed layout. Once they do, the description-keyword test no longer builds, because its assertions on multi-byte fields such as `provisional_value1` and the calendar start times and durations cannot bind to packed members. The test should keep checking exactly the same values and compile cleanly against the packed structures.

In `ReadsEveryKeyword`, `EXPECT_EQ` receives struct members directly: `h.provisional_value1` and four entries of `c[...].calendars[...].hour_start_times` / `hour_durations`. gtest's comparison helpers take their operands by const reference. A packed member that is wider than a byte cannot be bound to a reference, so GCC rejects the call. The members this test still passes as-is (`second_hour_entries`, `short_days`, `provisional_value2`, `provisional_hours_per_day`) are probably single bytes, whose alignment is already 1, so they bind fine. I will leave those alone.

The smallest fix is a unary plus on the offending operand. It yields a prvalue copy, so gtest binds to a temporary instead of the packed field, and the compared value does not change. A `static_cast` to each field's exact type would do the same but is wordier and repeats type knowledge in the test. Copying into locals would bloat the assertions. One side effect is that narrow types promote to `int`, so failure messages print numbers rather than characters.

The same pattern has to be applied wherever tests compare counts and indices such as `class_count`, `teacher_count`, `track_count`, `post_count` and `partner`. In production code, a range-for that binds `std::int32_t&` to `forbidden_rooms` has to become an indexed loop. The expected values themselves stay as they are.